The server window shows only scrolling log panes. With dozens of clients connected, an operator cannot see at a glance which machine is off, by how much, or which ones keep failing to answer, because those lines scroll away. A service running without the window has the same gap.

I want a table of every connected client under the controls: since when it is connected, its last difference, and what the last exchange made of it. The worst clients should be listed first. A caption should give how many clients are connected and a short account of the last exchange. The same picture should also be available as text on request when there is no window.

Today each connection's record in `polaczenia` holds only the bookkeeping needed to parse frames and match a reply to a request: `zapytany`, `ramek`, the pending bytes, and so on. When an exchange closes, `usrednij` writes one summary line with replies of asked, rejected, average and agreed time. Nothing remembers, per client, what happened to it. Rejected replies are identified only by their ordinal `i` in the exchange, and `nadawcy` maps that ordinal to an address and port, not to a connection. So there is nothing to build a per-client view from, and a client that stays silent leaves no trace beyond a count.

I need per-client state in `Polaczenie`. It should record when the client connected, its last difference and whether that difference is valid at all, a result of the last exchange, a count of consecutive silences, and the number of the exchange it last answered in. The result can be included in the average, beyond the limit, rejected, silent, or none yet. In `obsluzOdpowiedz`, a reply with ordinal below `pojemnoscWymiany` is marked as included. Anything past that is marked as beyond the limit, since it never enters the average. The silence counter resets on any reply.

The awkward part is rejection, which is decided later in `usrednij` by ordinal. Beside `nadawcy` I keep `gniazdaNadawcow`, the socket per ordinal, because `polaczenia` is keyed by socket and address plus port is a poor lookup key. A client may have disconnected before averaging, so I look the socket up rather than dereference it. I also check that its `wymiana` equals `numerWymiany`, so that a stale or reused pointer from an older exchange is not marked rejected. `numerWymiany` has to advance once per request; where the request goes out still needs a look.

Silence comes in two forms. At averaging, anyone still `zapytany` kept silent. If `zapytaj` runs on a connection that is still `zapytany`, that is also silence, for an exchange that never got averaged. `milczal()` covers both and clears `zapytany`. Without this, a repeatedly silent machine would look merely unanswered once.

For the view I use a model (`ModelKlientow`) and a sort proxy in a `QTableView` below the grid, sorted descending by result so the worst come first. I do not render rows into another text pane: a text pane cannot be sorted, and rows must be updated in place, not appended. Connection changes and replies can arrive in bursts from hundreds of clients. So `zmianaKlientow` only marks the table dirty, and a timer refreshes it at most every `odswiezanieTabeliMs`. The exchange description becomes `opisWymiany`, which adds how many were averaged and which client is farthest from the average. I build the caption and the summary line from that same text so they cannot disagree. For a service, `wypiszStan` emits the count, the last exchange and one line per client, worst first, through the same throttled receivers. The summary-only mode should keep reporting refused or cut connections, but not ordinary comings and goings. `dopiszOAdresie` gets a flag for that.

The test should pin down the hard cases together. With 32 clients, one stays silent and one answers 1100 s off but after the 29 that are averaged. After the window passes, the top rows must be the silent one ("milczy") and the late one. The caption must state replies averaged of those that came. Only one result line may appear.